Every error report in the OLM importer and its data classes spells out its own framing by hand. Each one carries the "ERROR: " prefix, a "Class::Method - " origin, and a trailing newline, all inside its format string. The framing is inconsistent: some calls name the wrong method, some omit the class, and each new message can drift further. I want every report to pass its origin separately from the message text. Then the reporting function can apply one uniform layout, and log readers and any filtering can rely on a predictable shape.

Right now every call to ReportErrorLine packs three things into a single printf-style format string. The first is the literal "ERROR: " prefix. The second is an origin such as "OLMArchiveStore::ScanArchiveEntries - ". The third is the message itself, ending in "\n". In this file that applies to the folder-depth skip in ScanArchiveEntries, the oversize check in ReadDocumentEntry, and the damaged-document report in CreateDocumentFolders. Since each caller builds the frame by hand, the shape varies across the project. Some origins use "::", some have no class, and one in the appointment code names XMLToRecurrencePatternStruct from inside ReadInterval.

I am changing ReportErrorLine so it takes the origin as its own first argument and the message format after it. The prefix and the newline stop being the caller's job. Another option is to keep one string and strip the prefix at runtime, but that would mean parsing free text. Passing the origin separately is cleaner, and the compiler then flags every call site that has not been converted, unless the value after its format string is itself a string. For origins I use a "Class : Method" form, and a bare name where the old text gave only one name, as in "KVFileData" and "XMLToAppointmentRecurrencePatternStruct". The message wording itself stays unchanged, so existing log readers still find the same phrases.

The edge cases concern the format arguments. Each call keeps exactly the arguments it had, and the specifiers stay in the second string: %.200s, %zu, %d, %llu, %lld and %s. Those must still line up with the values passed. ReportErrorLine probably needs a printf-format attribute on its second parameter so the compiler keeps checking them. Any message that relied on the caller's "\n" now depends on the function to end the line. I also need to confirm that no message format already ends in a newline, so lines are not doubled.

Every other caller of ReportErrorLine in the project has to move to the two-argument form at the same time: the appointment, KVFileData, KVContainerData, KVDataFilter and OLMFileProxy paths, plus any others. A test should capture the reported output for one call. It should check that the line holds the error marker, the origin, the formatted message with its substituted values, and a single trailing newline.